When the program raises an alert the user did not ask for, such as the one at launch, it appears beside the program they are typing into and rightly leaves the keyboard there. On window managers like icewm, though, the alert can never take the keyboard, not even after a click on it. Return and Escape never answer it, and only clicking its buttons works. It should behave like any window: untouched as it arrives, but once clicked, Return and Escape answer it and the terminal gets neither key. Meanwhile, what the user asks of the program, such as opening a file with it, should wait and then be carried out, not refused.

Right now `DialogAlertPresenter::run` handles an alert that does not take the keyboard (not over a capture, and unasked) by making it modeless. Because icewm hands every new window the keyboard whatever its user time, the code then creates the native window and sets `Qt::WindowDoesNotAcceptFocus` on its handle before showing it. That flag is never cleared. It keeps the alert from stealing keys as it maps, but it also keeps a click from ever giving it focus. So Return and Escape never reach it, and it can only be answered by clicking a button.

What I need is a window that takes no input only while it is being mapped and accepts input once it is up. The floating-windows helper should own this, since it already places and activates our dialogs. I'll show the modeless alert through `m_windows->show(&dialog)`, which maps it without input and then lets it take input, and keep plain `dialog.show()` for when there is no helper. I still need to check that helper's behaviour under icewm and other window managers. Clearing the flag from a click handler in the presenter would also work, but it would spread window-manager timing logic into every caller. The modal path, and the grab taken when the alert takes the keyboard, stay as they are.

There is a second problem. While such an alert waits, a request from another launch (`vorlith --pin`, or a file to open) should be held, not refused. I'll add `bringForward`, which activates the newest running dialog only if it is still alive and unasked, and only if there is a floating-windows helper. In every other case it returns false, so the caller can fall back to its usual handling. That caller, and whatever now queues requests instead of refusing them, still needs wiring. The comment should describe this new behaviour. An X11 test should check, for both Return and Escape, that the terminal keeps the keyboard as the alert arrives, that a click then lets the key answer the alert without reaching the terminal, and that a file opened meanwhile is carried out after the answer.